When the firewall apply run gets a long early ruleset, startup can stall. The constructor writes that input before it has started the save capture and the package check. The apply should start every helper first and then hand over the early rules. A big ruleset must not hold the other tools back or run into the deadline.

Right now the FwApplyRun constructor starts iptables-restore on a pipe and then calls feed(early) straight away. Only after that does it make the save output pipe and start pkgcheck. If the early input is bigger than the pipe can buffer, feed probably blocks until restore reads it. While it waits, the save capture and pkgcheck are not running, so their time against fw_deadline_ms() is lost. If restore is slow or stuck, the whole constructor can hang before the other tools ever launch.

The fix is to move the early feed to the very end of the constructor, after pkgcheck_.start. I will keep the !early.empty() guard so an empty string still sends nothing, and add a short comment explaining the order. A test should pass an early ruleset larger than a pipe buffer and check that pkgcheck and the save capture start without waiting for restore to drain it. I still need to look at whether feed handles a failed pipe2 for the restore input.